The two replacement tests that rewrite static.ini while the tool is held in a read repeat the same code twice. Both overwrite the file in place without truncating it, and both spell out the same failure check: exit status 1, the "changed while it was read; run it again" message, and listings left as they were with the new input. The second test also keeps two outer variables that its wait loop sets but nothing reads. I want both tests to share one rewrite and one expectation, so they cannot drift apart. The tested behaviour must stay exactly the same.

Today InputChangedWhileReadFailsAndKeepsTheListings and InputRewrittenWithItsTimePutBackFails each do the same steps. Each opens an std::ofstream on the input with std::ios::binary | std::ios::in and writes the new bytes over the start of the file. Each then calls finish(tracer) and expects status 1 and the exact message "building-index: static.ini changed while it was read; run it again\n". Finally each sets before["static.ini"] to "644 " plus the rewritten text and compares that with snapshot(folder_). The second test also declares tool and descriptor at -1 outside its wait_for lambda and assigns them inside. Nothing uses them once the wait is over, so they only add noise.

I'll pull these steps into two free functions next to input_offset. One writes bytes over a file the way an editor that saves in place would. The other states what a run that failed because its input changed must look like. The write helper has to keep std::ios::in. Without it the ofstream truncates the file, and that is a different kind of change from the rewrite these tests mean to make. The expectation helper takes the Snapshot by value, so it can set the static.ini entry without touching the caller's copy. Neither test uses before afterwards anyway. It uses EXPECT_EQ, not ASSERT, so every mismatch is still reported. I keep the folder as a parameter instead of reading folder_, so the helpers stay outside the fixture.

Ordering matters in the second test. It puts the input's access and modification times back with utimensat after the rewrite. If the stream were still open and buffered, its flush on close could come after utimensat and move the mtime again, and the test would stop checking what it claims to check. Now the inner block closes the stream before the times are restored. A helper that returns only after its stream has gone out of scope gives the same ordering, so this edge case is kept.

In the wait loop I'll read traced[0] directly and keep descriptor local to the lambda. The condition stays the same: a descriptor has been found and its offset is above 0, meaning the first read has moved it. Alongside this, in the scanner source, a comment gets reflowed, and read_input_start moves inside the anonymous namespace, probably because only that file uses it. I still need to check that no other translation unit declares it.

No new test is needed. Both existing tests should pass unchanged and still pin down three things: the exit status, the exact error text, and a snapshot in which only static.ini differs, holding the rewritten bytes with mode 644. If either test starts passing or failing differently, the refactor has changed behaviour and is wrong.